The main imaging property sheet does not fill the device screen. It keeps whatever size and position the dialog template gives it, and it does not adjust when the screen rotates between portrait and landscape. It should take the full width and the full work area below the title bar, with the tabs, pages, buttons and menu bar laid out inside. It should also resize itself again after each rotation.

Today OnInitDialog sets the title and builds the menu bar and tab images, but it never sizes the window. OnSettingChange logs the call, forwards to CPropertySheet::OnSettingChange and then works on the tab control's rect, but it also never resizes the sheet. A rotation therefore leaves the sheet with its old dimensions. I'll add a private FitToScreen and call it in two places. In OnInitDialog it goes right after SetWindowText, before CreateMenuBar. In OnSettingChange it goes before the base call, so the tab adjustment that follows sees the new size. FitToScreen reads SM_CXSCREEN and SM_CYSCREEN for a fallback rect, then queries SPI_GETWORKAREA, moves the window to x=0 at work.top with the full screen width and the work-area height, and calls RecalcLayout so the tabs, pages and buttons reflow. I use the screen width instead of the work-area width on purpose. Seeding the rect with the full screen covers the case where the work-area query fails. I need to include the ce system and window headers.

A test should build the sheet, check inside the page dialog that the window's left is 0 and its width matches the screen, check that top and bottom equal the work area, check that the menu bar ends at the sheet's bottom, and check that IDOK sits above the bar. It should then rotate twice, expecting widths of 320 and then 240, and confirm that OnSettingChange was logged twice.